Kesto's one-time migrations are remembered only in the user's settings. When a library is opened with fresh settings, for example on another account, the migrations run again. The release-2.0 migration then unlocks every bookmark and empties the saved page text. Each library should instead remember which migrations it has already had.

A library written by a newer Kesto should be reported as such, not as damaged. Quitting must leave it untouched. Damage that is only found by a read while Kesto is running should offer the same recovery as at startup, and only once.

Today each migration in `AppStartup` (`migrateToModelVersion4`, `migrateToKesto20`, `migrateToModelVersion2`) checks a flag in the user defaults through `migrationDone` and returns early if it is set. Nothing in the library records that it was migrated. If the library moves to an account with fresh settings, the flags are missing and the migrations run again. The release-2.0 migration unlocks every bookmark and clears page content, so running it twice does real harm.

I will keep the settings flag and also write the same key into the store's metadata through the persistent store coordinator. A library carrying the mark is skipped. A library with no mark while the settings flag is set is an older Kesto's library that was already migrated, so I mark it and leave its records alone.

I keep both places on purpose. Relying on the store alone would re-migrate every library written before these marks existed. Relying on the settings alone is the current bug. With no coordinator there is no library, so nothing should migrate. The part of each migration that only touches settings still runs, so the settings flags end up set and `CurrentSyncMethod` still becomes empty. If saving the migrated records fails, neither the store nor the settings are marked, so the next start tries again.

The second need is in store-failure handling. A store with an attribute this version does not know, under a different version hash, belongs to a newer Kesto. It must never be set aside as damaged. The alert should say the library was "made by a newer version of Kesto" and must not use the word "damaged". Its buttons are "Quit" and "Open Another Library…", and the default answer quits with the file byte-for-byte unchanged. Only choosing another library moves the old file, and then it goes under a `data.sqlite.newer-` name, never `data.sqlite.damaged-`. This probably depends on the data manager reporting the newer-version problem separately from damage, which still needs a look in that code.

The third need covers damage that opening the store misses but a later fetch hits, reported as SQLite error 11. `AppStartup` should observe the store-damaged notification and present the same recovery alert from the main queue, because the notification can arrive from inside a load. The alert is titled "The library cannot be opened" and offers "Choose Backup…", "Start a New Library" and "Quit", with "Restore Backup" first when an automatic backup opens. There is a catch in the existing observer for the first folder load: it calls `removeObserver(this)` for everything, which would also drop the new damage observer. I will narrow that call to `UpdateFoldersNotification`.

The tests need to pin all three behaviours down. For migrations, a test migrates a library and checks that both the marks and the settings flags exist. It then locks a bookmark with content, resets the stack, clears the settings, runs everything again and expects the lock and text to survive. Next it deletes the store marks with raw SQL to imitate an older library, expects them to be recreated without migrating, and finally repeats the run with fresh settings. For the newer library, a test alters the schema, checks the default-quit path leaves the file alone, then restores a backup and expects exactly one whole `newer-` copy; it must clean up the backup and that copy afterwards. For damage during running, a test logs a malformed-database error twice and expects a single alert, then resets the store because damage is announced once per opening.